The tests for saving match records carry their own copies of test plumbing that other suites also need. They have private board-click helpers, a private dice-spot calculation, and a hand-written parser for GnuBG move text such as "24-18 bar-20 6-off". The player-list lines that close a finished online match are also written out twice, once for Nortally and once for joe. These copies are drifting apart from the shared test support and from the app's own move reading. I want the records tests to use common helpers and the app's move parser, with the same behaviour as today.

The records test fixture has three private helpers for driving the board: clickBoard, clickChecker and diceSpot. clickBoard sends a mouse click to window->boardShow. clickChecker finds the first black checker on a point, never taking an index below 1, and clicks 20 pixels into it. diceSpot aims at 70% of the board's width and 45% of its height, plus 6 pixels each way. The online turn test has its own copy of the same geometry, with clickAt and checker functions and the dice point written inline. Now that the shared quick-window support offers clickBoard, checkerSpot and diceSpot taking the Mainform, I'll drop the fixture's copies. The by-mouse branches will then call clickBoard(w, diceSpot(w)) and clickBoard(*window, checkerSpot(*window, from), button). The geometry is the same, so the mouse tests should click exactly where they do now.

The bigger duplication is move parsing. Three places split GnuBG's move string by hand: playUsersTurnByClicks, playUsersTurnByMouse and the fits lambda in firstStepTakesSmallerDie. Each one splits on dashes and maps "bar" to Position::blackBar or 25; only the first maps "off" to Position::blackTray. That misses whatever MoveLines::read already handles, such as notation GnuBG may print in forms the split does not expect. I'll add a steps() helper that prefixes "You move " and passes the text to MoveLines::read with Side::Black and false, returning LineMoves. I still need to confirm what that third argument means and that it gives black-perspective from/to values. The current code assumes those values when it fills MoveRec, so the parser's output has to line up with that. firstStepTakesSmallerDie will take the vector. The fits lambda will treat blackBar as 25 and blackTray as bearing off. That keeps the pip arithmetic: a bear-off step fits a die when from <= die, and any other step fits when from - to == die.

A catch: if GnuBG's text packs repeated steps, something like "6-off(2)", MoveLines may expand it to more steps than the split produced. That would actually be more correct. The mouse path checks best.size() == 2 for the pick-up-after-one-die step, so that count now comes from the parser. This is also why I'm using the app's reader rather than keeping three hand splits: the tests should play what the app itself would read from the log.

Two smaller tidy-ups. The kPlayerListChanges constant was hard-wired to Nortally, and the watched-match test wrote the same two lines out in full for joe. A playerListChanges(opponent) function with a default of "Nortally" removes that copy. The expression lines("log/" + saved("log", pattern).value(0)) appears in every test, so a savedLog(pattern) helper makes the checks easier to read.

Other files need matching work. The shared support needs the new board helpers, along with the BoardShow and QTest includes. The online turn test should switch to the shared helpers. The offline game test is being moved onto loadQuickWindow as well. None of that touches the assertions here.

The tests should keep pinning down what they pin now, with none of them changing what they expect. A mouse-played five-point match is saved and contains "You can't move.". Online, resumed and watched matches produce exactly the expected logs. A self-play takeover log starts with the lines it had at the takeover. If the switch to the parser broke from/to mapping, the click-driven games would stall or record different moves, so these end-to-end runs are the real check.